When the check command refuses an entry, the core gives Italian strings for the title and message. It also gives a separate kind and refused value, so the check dialog can rebuild the same words in the user's language. This means every refusal is written twice, and the test has to verify by hand that the two versions agree. The wanted result is that a refusal is carried as text-table entries with their values. Any view then shows it in its own language, and the Italian wording stays unchanged.

Today EntryProblem holds title and message as std::string, built from the EntryErrorTitle, EntryEuroErrorTitle, DuplicateNumbersText and WrongCombinationText constants and from a local notAllowed(value) helper. Next to them it holds an EntryProblemKind and a value. CheckDialog::problemText switches on that kind to pick entries 0202, 0203 or 0204, and runCheck chooses title 0200 or 0201. The test in this file then checks that the kind and value match the Italian message, for example that "Valore " plus the value plus " non ammesso" equals the message. The cause is the duplication itself: the same refusal lives as Italian prose in the core and as numbered lookups in the view.

Since Message already exists in core and the text table can fill its values, I make title and message Message values that point at text:: entries: WrongColumn with RepeatedNumbers, ErrorBanner with WrongCombination, and WrongColumn with ValueNotAllowed, whose value is std::to_string of the refused number. The kind and value fields go away, and the dialog simply calls shownText with the user's language. I prefer this to keeping the kind enum and adding more switch cases, because one source of truth removes the agreement check altogether. The remaining numeric lookups in the dialog also move to named text:: entries. The test for the archived draw now reads the refused value from message.values() instead of the old value field.

In this test, the expected Italian strings stay the same, but they are compared through ownLanguageText. This also covers the case with no problem, where the failure output prints the message text. The part of the test that checked the kind is replaced by checks that title and message have Message::Kind::Entry, not plain sentences, so any view can translate them. The refusal of 0 stays pinned as "Valore 0 non ammesso", and the focus fields stay as they are.